The uninstall workflow tests check too little. After a confirmed uninstall, they only look at a few chosen paths, so a stray file left behind or moved to the Trash by mistake would go unnoticed. The Flatpak test tracks call order and call count in two separate values. The forced-quit test checks different things for the program that quits on request and the one that ignores it. I want each test to state the full expected outcome in one place, so that anything unexpected fails, and the same facts are checked for both kinds of program.

Right now the test that confirms an uninstall of Paint asserts four things. The AppImage and the .desktop entry are in the Trash, the config leftover is gone from configHome, and the cache leftover is still in cacheHome. Anything else that appears or disappears under those folders passes silently. The installer and large-file workflow tests are moving to a shared way of listing what is left under a set of roots, so I want this test to do the same. I will pass trashFiles(), layout.configHome and layout.cacheHome, and compare against the complete sorted list of what should remain.

Writing that list shows two things the old checks never stated. The config leftover does not just vanish; it appears in the Trash as files/org.example.Paint. Also, .config/tornivo exists, because that is where the application's own settings live. I will leave a short comment saying the cache was not ticked and that .config/tornivo holds the settings. Without it, a reader would wonder why those entries are expected. The names seem to come out relative to the folder above each root, giving files/... for the Trash and .cache/... and .config/... for the homes. I still need to check that against how the helper builds its paths.

In the Flatpak test, a bool records whether the data folder was gone when the uninstall command ran, and an int counts the calls. Two separate assertions then have to be read together. If I record test::exists(data) at each call in a vector and expect exactly {false}, one comparison says there was one call and the leftovers were already gone when it ran. On failure it prints the whole history, so zero calls, two calls and wrong ordering each look different.

In the forced-quit test, copy_file from /bin/sleep already carries the executable mode over. The setMode call after it adds nothing, so I will drop it and note why in a comment. The bigger issue is that the checks are lopsided. Whether the process is still alive after the workflow, judged by waitid with WNOHANG and WNOWAIT leaving si_pid at zero, is asserted only when the program ignores SIGTERM. The signal that finally ended it is checked only when it does not ignore SIGTERM.

I will assert in both passes that the process is alive exactly when it ignores the request. After the SIGKILL and waitpid, I will assert that it died by SIGTERM if it honoured the request, and by SIGKILL if it did not. The first case shows that the workflow never escalated to killing it. Only the timing checks still differ by branch. One is the lower bound of kQuitPolls times kQuitPollMs minus 50 for the stubborn program. The other is the under-2000 ms bound for the one that quits. The message "asked to quit, never killed" now goes on the shared alive check, where it still describes the intent well enough.

What the tests should pin down afterwards is the complete leftover state after an uninstall, including the app's own settings folder and the untouched cache. They should also pin down the exact history of the Flatpak command, which is one call made after the data is gone. For forcing, they should show the liveness and terminating signal of both a cooperative and a stubborn program, so that any escalation to SIGKILL or any premature return shows up in either pass.